The main window's test suite has two slots that do nearly the same work. `bothTestsRunToTheirEnd` selects the drive row, enters "  16", runs the first test and then the second test. `resultsAreKept` starts the same way to check the log and the log viewer. Each full run on a real folder costs time, and the two slots drift apart as they change. I want one slot that covers the whole sequence: both tests run to the end without any message, the results are written to the log, and the log viewer opens. The coverage should stay as it is and the suite should get faster.

Right now `bothTestsRunToTheirEnd` runs Command1 after `selectDriveRow` with "  16" in Combo1. It checks that no dialog message appeared, that Label2 and Label4 are no longer "0,00", that cmdProt is enabled, and that picProgress last drew "Ende des Tests: 100 %". Then it clicks Command8 and checks that no messages appeared, that Label18 is not "0,00", that no test files are left, that the title is back to "Kardelo", and that no test is running. `resultsAreKept` repeats that first run before it clicks cmdProt and reads protokoll.dat. So the first test runs twice in the suite for almost nothing.

I am folding the first slot into `resultsAreKept` and keeping the order of events. The checks from the first run go right after Command1, before cmdProt is clicked. The cmdProt-enabled check is dropped, because the next step clicks cmdProt and then verifies it is disabled. That still shows the button was active, since the log would not be written otherwise. The Command8 block goes after the log checks and before Command7 opens the viewer. Putting it there means the viewer also opens after both tests have finished, which is closer to real use.

I also considered keeping two slots with a shared helper. That would still run the tests twice, so merging is simpler. Order does matter. Command8 could change the labels, and the log line is compared against `label(controls::Label2)`, so the log checks must come before the second test. Also, `testFilesLeft()` has to be empty before the viewer step, so nothing stray remains for later slots.

No other code in this file needs to change. The other test files are being reworked in a similar way (merged round-trip tests and shared planting helpers), but this file does not depend on them. The merged slot should pin down the following: both runs finish without any dialog, the progress picture ends at 100 %, the log holds the "Test Stick 1.00 2|…|" line and "|  16| 256|", the title is restored, no test is left running, and the viewer still opens.